When a Modbus read to a drive times out and its answer arrives later, the engine can take that late frame for the reply to the next read of the same slave. The reply carries no register address, so the value gets silently filed under the wrong register. The time-out guard only narrows this window, and stray bytes keep restarting it, so a chattering line can hold requests back without end. Late replies should never shift the stream: a late answer makes an exchange fail, never mismatch. Stray bytes should never make a request wait longer than one guard.

Today a time-out closes the line, for a guard time, to requests that begin like the one that timed out: same protocol, address and function. Any stray chunk restarts that guard. The present test shows both rules. A late ReplyFrom5 during the guard keeps the line closed to its kind. A single "00" byte restarts the guard, which is how a shorter guard takes effect in the test. This is a timing bet. If the drive answers after the guard has ended, its reply to a one-register read of one address is well formed and also fits a later one-register read of another address. Modbus read replies name neither the register nor the count, only the byte count.

The engine gains a per-device notion of being out of step. The reply rule can name a sync key for a request. After a time-out, the next exchange with that device is a synchronising request that the rule builds. It goes out in place of the queued request and is never reported to a requester. Once its reply is in, nothing older can still follow, because the device answers in order, and the held request goes out. The rule builds eight variants in turn, so a late answer to one cannot pass for the answer to the next seven. In the test these appear as reads of two, three and four registers at the queued address, with recomputed CRCs. I prefer this to a longer or adaptive guard, which the code might suggest. Any guard is a guess about how late a drive can be. The sync exchange gives certainty from the reply itself.

An unanswered sync request is the awkward edge. It gets one quiet wait of a guard time for its late answer. If nothing ends the wait, the held request fails as a time-out without going out, and the device stays unsynchronised. A frame other than the sync's late answer heard in that wait does not rescue it. It only keeps the device from being marked silent, which would otherwise let the next unanswered sync fail at once. The quiet timer now ends in a guard-over step that tests call directly, as they already do with the reply deadline. Requests without a sync key, such as the slash protocol frames, keep the plain guard. Stray bytes no longer restart any guard, so a request waits at most one guard.

The existing guard test has to change with this. Modbus reads now synchronise instead of being guarded, so I swap the roles: the slash read at address 5 is the guarded kind, and ReadAt5 is the other protocol that goes at once. Its end now asserts that noise after lowering the guard to 1 ms leaves the engine guarding with two frames written, and no restart.

The new test, lateRepliesNeverShiftTheStream, pins down the full path. ReadAt5 times out. The next write is the two-register sync read at 0x25, not read25. A late one-register reply from slave 5 is dropped without writing anything. The two-register answer releases read25, and read25 completes with exactly its own reply frame. syncCount is 1.

The second half covers the failure path. read26 times out. The next read26 is replaced by the three-register sync, which also times out, and the engine is guarding. A late frame arrives in the wait, and a further read26 is queued. After guardOver the held request fails as a time-out, and read26 itself was written only once. Slave 5 stays unsynchronised, and the next sync is the four-register variant.